Tests that check a taker blocking in ByteBudget::Take currently guess with a fixed sleep, which makes them flaky on loaded machines. They need a way to wait until a given number of threads are actually blocked in Take, with a time limit, so they act on a known state instead.

Right now Take clamps the request to total_, returns early for zero bytes, and waits on freed_ until enough budget is free. Nothing records that a thread is blocked there. A test that wants to release bytes only after a taker waits has to sleep and hope. I'll keep a waiting_ count under mutex_. Only when the free budget is short do I increment it and notify a new waitingChanged_ condition variable, then decrement it after the wait. WaitForWaiting(count, limit) waits on that variable until waiting_ reaches count and returns false on timeout. Both the variable and the counter are const-accessible, so the variable has to be mutable, like the mutex.

Polling InUse would not work, because a blocked taker leaves inUse_ unchanged. A separate condition variable keeps freed_ for releases only. A taker that is satisfied immediately is never counted. The decrement happens without a notify because callers only wait for the count to rise. The header needs <chrono>. A test should block one taker on a full budget, check that WaitForWaiting(1, …) returns true, free bytes, and see the take finish. It should also check that the call returns false when nobody waits.